The rule for whether a minute's reading had range checking on (bit 0 of the record's flag) is coded separately in several places, each with its own bit constant. The logbook's alarm and the run summaries should share one definition on the minute record, so they cannot drift apart.

Right now this file keeps its own kRangeCheckingBit set to 0x01. In addReading it tests record.rangeChecking against that bit to set run.checkSeen. The minute-readings class has its own checked flag and an outOfRange alarm rule. I am moving the bit onto MinuteRecord, along with a rangeCheckingOn() predicate and an alarmExcess() helper, and routing outOfRange through them. That lets this file drop its local constant and ask the record directly. I am not keeping a masked test here against a shared constant, because that would still repeat the rule. A single predicate gives one place to change if the flag's layout changes.

The behaviour has to stay the same. Only bit 0 counts, so a flag of 0x02 means checking is off and 0x03 means it is on. The record's tests should pin down exactly that case. They should also cover alarmExcess returning 0 whenever checking is off. Other users of the old checked accessor probably need a look too.